The help for a namespace should read as one tidy table. It lists child namespaces and commands in two sections, and their descriptions should all start in the same column, set by the longest name across both sections rather than within each one. An entry with no description should show only its name, with no trailing padding. A namespace with nothing registered under it should still print its usage line and then say plainly that nothing is registered there. Readers scan this output side by side, so ragged columns or stray whitespace make it harder to read.

When a namespace is asked for help, the output has a usage line, the namespace's own description, a "Namespaces:" section, a "Commands:" section and a closing hint about running NAME --help. What I want is for both sections to share one alignment. In the case I care about, a short sub-namespace "sel" sits next to a long command "show-everything". If each section is padded only to its own widest name, "Event log." and "Long-named command." start in different columns. I still need to check how the help printer pads entries now and make the width come from all children of the node together.

Two edge cases shape the format. A child such as "x" has no description, so its line should be just the indent and the name. Padding it out to the column would leave trailing spaces, which are invisible in a terminal but break exact comparisons and look sloppy when copied. A namespace with no children at all should not print empty section headers or the "more about one of them" hint. It should print the usage line, with the full path "area x" and no NAMESPACE... placeholder, followed by "Nothing is registered here."

The test builds a small tree from a fresh root. It has an "area" namespace with a description, a described "sel", an undescribed "x", and a minimal Leaf command registered as "show-everything" with empty input and output specs. It renders help for "area" into a string stream and compares the whole string exactly. That comparison pins the usage line, the blank lines between blocks, the two-space indent, the shared column (two spaces past "show-everything"), the bare "x" line and the closing hint. A second comparison renders "x" and checks the empty-namespace message. Comparing whole strings is intentional: any drift in spacing should fail the test.

While I am in the parser I am also renaming the helper Names, which checks whether a word is a given global option, either bare or in its "=value" form, to SpellsOption. Next to help code full of namespace names, "Names" reads as a noun and is easy to misread. Its callers in IsGlobalOption and ParseGlobalOptions move to the new name, and their behaviour stays the same.